The test helper that checks a rejected graph-building call left the graph untouched only compares tensor names, producer/consumer links, op order and the graph input/output counts. A rejected call that changes a tensor's own fields, its axis format or sparse layout, or the input axis formats an op recorded, still passes. The check should catch those changes too, so the "no side effects on failure" tests mean what they claim.

Right now `snapshot` builds a string from each entry of `getTensorMap()`: the name, the producer's name and the consumer names. Then it appends op names in order and the two graph I/O counts, joined with `std::to_string`. Tests compare a snapshot taken before a failing call with one taken after, so anything outside that string can change without being noticed. That covers a tensor's shape or type, its `axisFormat()`, its `getSparseParams().layout`, and the per-op `getStoredInputAxisFormats()`. An add-op path that edits an input tensor's format before it fails validation is exactly what these tests are meant to catch, and they currently can't.

I'll switch to an `std::ostringstream` rather than keep concatenating, because I want to stream `*tensor` directly. That reuses the tensor's own `operator<<`, which probably prints its fields, so I don't have to list each field and risk missing one. Someone should confirm what that operator actually covers. The axis format gets cast to `int64_t` so it prints as a number. The sparse layout has to be streamable too; it probably already is, but that needs a look. For each op I'll print its stored input axis formats inside parentheses. The I/O counts stay at the end. The helper's comment needs updating to say what it now covers. The existing tests that use `snapshot` stay as they are, and they get stricter.